When a request is read into a per-call arena, every string and container is still copied into the arena, even strings with no escapes that could point straight into the request text. Arena reads should copy only what needs decoding. Values built by code or by parse_json should keep owning their contents.

Today a value's strings are std::pmr::string drawn from a memory resource, so an arena-read request copies every string's bytes into the arena. I am moving to a json_string that either owns heap bytes or borrows them, with a flag bit in size_ marking ownership. The header declares assign and operator+=, and this file defines them. I don't keep pmr strings with a null-deleting resource, because a borrowed string must be able to point into the request text itself.

In assign, the source may be the string's own bytes, so I copy before release() runs. An empty input allocates nothing and leaves data_ null with the flag clear. operator+= returns early on an empty tail. Otherwise it joins the current bytes and the tail into a new buffer before releasing, so appending from a borrowed string or from itself works. Tests should cover self-assign, assigning empty, appending to a borrowed string (the result becomes owned), embedded NUL bytes, and the sizes that come out.